When an audio interface delivers an interleaved buffer with an odd number of channels, the input handler only takes the channels in pairs. The odd last channel is silently dropped, so its input stays empty and its level record never moves. Interfaces with three, five or more inputs per stream lose an input this way. Every channel of every buffer should be copied into its own input in order, with no gaps, and later buffers should follow straight after. Each of those channels' level records should then read the copied samples, and no extra input should be written.

Right now `AudioInputHandler` walks the buffer list and deinterleaves each buffer two channels at a time. For a three-channel buffer it takes the first pair and stops, so that buffer's third channel never reaches `InputBuffers`. The current test even pins this: it expects `InputBuffers[4][0]` to keep its sentinel. The cause is the assumption that streams come in stereo pairs. An odd channel count breaks it, and the remainder after the pairs is dropped.

My plan is to stop thinking in pairs. For each buffer I take its channel count, and for every channel in it I copy `gCurrentInFrameSize` samples with a stride equal to that count into the next free input slot. A running destination index carries across buffers, so a mono buffer after a three-channel one lands directly after it (slot 5, not 6). I prefer this to special-casing "pairs plus one leftover" because a single stride loop covers mono, stereo and any odd width the same way. The running index still has to stop at `kMaxAudioChannels`. The existing handling of short or oversized input, which the mono test exercises, probably needs a look so it keeps working on a per-channel basis. The level computation must still run after all copies, now over every filled channel.

The test should use three buffers of two, three and one channels. It should check that all six channels arrive in order with the right samples, and that `InputBuffers[6][0]` keeps its sentinel so no seventh channel is written. It should also check that the level records read the copied data: `Value(0)` at 4 and `Value(6)` at 23 as before, plus `Value(8)` at 33 for the odd channel and `Value(10)` at 43 for the trailing mono channel.